Nothing the program publishes says whether results are still preliminary or already official. MQTT subscribers such as a scoreboard or a website need a retained message telling whether the race's results, and each class's, are official, without having to parse the full state.

Today the MQTT header declares statusTopic and clockTopic, and Retained carries "state", the "tabelle/…" topics and "ergebnis". The snapshot is gaining a Release (an overall text plus one official flag per class), and the live page, the printouts and the protocol pages are all starting to show it. MQTT should carry it too. I could leave it inside the "state" document only, but a display that needs just "vorläufig/offiziell" should not have to fetch and parse the whole state. So I am declaring releaseTopic(prefix) next to the other topic helpers, returning prefix + "/freigabe". In retained() I insert releaseJson(snapshot.release) under that topic every time. It should not be conditional like "cup" or "ergebnis", because the snapshot always has a release, even before any result when its text is empty.

The comment on Retained needs to list "freigabe" and say what it means. Because retained payloads are compared, the topic should only be sent again when the release actually changes. A test should pin down that the topic is always present, that its payload follows the per-class flags, and that a change in release alone causes a new publish.